The strict-increase checks that run over a table's keys and values are meant to be cheap on long tables. On 64-bit elements the blocked scan does not vectorise as well as it should, so the check costs more than it needs to, most likely worst of all for unsigned keys. The scan should vectorise well for u64, i64 and f64 alike, including on AVX2 machines. Its answers must not change: NaNs, -0.0 against 0.0, equal neighbours, and values on either side of the signed and unsigned sign boundaries must all be judged exactly as a plain pairwise loop judges them.

Today increasing_blocks walks the array in blocks of 32 pairs. For each pair it ORs a 0 or 1 into a 32-bit unsigned word, and it returns false after the first block whose word is nonzero. A simple per-pair loop then handles what is left at the end. One template serves all three element types, each through its own RUST_TARGET_CLONES entry point. I see two probable obstacles to good vector code. First, the per-pair verdict comes from a 64-bit lane compare, so folding it into a 32-bit word likely forces the compiler to narrow or pack every block. Second, AVX2-class units compare 64-bit integers only as signed, so a u64 compare needs extra fix-up instructions, or the loop is not vectorised at all.

I will widen the accumulator to std::uint64_t, the width of a lane, and raise the block to 64 pairs. I will also give increasing_blocks a key function and compare key(v[k+j]) against key(v[k+j+1]). For u64 the key XORs in the top bit and reinterprets the result as i64. That maps unsigned order onto signed order exactly: the values below 2^63 go negative and the rest go non-negative, and the order inside each half is kept. For i64 and f64 the key is the identity. I prefer this to writing intrinsics or a separate loop per type, because one portable template stays and the target clones keep choosing the instruction set. Writing the verdict as !(a < b) keeps the NaN and equality results as before: NaN makes the comparison false, and so does -0.0 against 0.0. The block loop still runs only while k + kBlock < n, so the read at k+j+1 stays in bounds. The tail presumably still compares raw values, which is fine because it needs no key.

The test should check the scan against a plain loop for every length from 0 up to past two blocks, say 200. For each length it should break one pair at every position, both by making the two elements equal and by swapping them. The u64 values should start near the top of the unsigned range and the i64 values should cross zero. For f64 it should also inject NaN on either side of a pair and place -0.0 before 0.0.